Lossless JPEG rotation currently does several separate writes to the file: it resets the EXIF orientation, turns the pixels, then writes the new orientation. A crash between them can leave turned pixels with the wrong orientation tag. Rotation should update the file in one step: either fully rotated or untouched.

In TransformImage, when the stored orientation is between 2 and 8, I first call WriteExifOrientation to set it to 1. The comment says why: the library turns the pixels of a file marked normal. Then gflJpegLosslessTransform rewrites the pixels. On failure I try to write the old orientation back. On success I write newOrientation if it is nonzero. That makes three separate file writes. If the process dies after the pixel replace but before the last orientation write, the image holds turned pixels with orientation 1. If the restore after a failure also fails, the file is left reset. Patching the rollback path does not fix that window.

The fix is a library entry point, gflJpegLosslessTransformOrient, that takes the transform code and the target orientation and writes both in a single replace. The reset step and the restore step both go away. This needs a matching export in the library binding, and that binding still needs a look. I also need to confirm how it treats newOrientation == 0, which used to mean "leave the tag alone". It must not write a literal 0. The timestamp handling before and after the rotation stays as it is. Tests should pin three things: the rotated pixels and the orientation tag match after success for every starting orientation from 1 to 8; a forced failure leaves the file byte-identical; and a zero orientation leaves the tag unchanged.